When a file replacement fails or is aborted partway, the installation is not always returned to how it was. If a backup from an earlier update already sits in the "old" folder, it is deleted before the new file goes in, so that earlier copy is lost even when the update is later rolled back. Undo also exists only in memory, so a run that dies midway leaves half-replaced files with no record of how to restore them. A failed or aborted replacement should leave every file and folder exactly as before. Earlier backups should be removed only once the update succeeds.

Today `FileReplaceTaskSpecification::start` checks two things. If the target exists and a backup of it already sits under "old", it first queues a `FileDeleteTaskSpecification` for that backup (weight 0.1, leaving 0.9 for the rest), then renames the target onto the backup path. The delete happens before anything is known about the outcome. If a later file fails, `rollbackAll` can rename the target back, but the earlier backup is already gone. The in-memory `journal` is the only record of what happened. `FileReplaceListTaskSpecification::complete` rolls it back when the aggregate state is not Finished, and otherwise just completes. Nothing outlives the process.

To keep the earlier backup, I stop deleting it up front and give the new backup a different name. Before any task is built, a pass over the entries finds each one whose target and usual backup both exist. For each of those it picks `old/` plus `oldFilePrefix()`, a counter starting at 2, an underscore and the file name, taking the first name that is neither on disk nor already claimed in this run. Every entry's normal backup path goes into the claimed set first, so two entries cannot collide. The chosen name goes into the entry's `backupName`, which `backupPath` probably already respects; I need to check that. The old backup path is remembered per entry and handed to the file task. When a file finishes, it appends that path to `deleteList` next to its own backup. That way the earlier copy is removed only by the delete step after a good run. I prefer this to moving the earlier backup somewhere temporary, because it adds no extra rename that would itself need undoing.

For the in-memory-only problem, I want a journal on disk written before any file is touched. I build a plan of every change in order. First come the folder levels the folder tasks will create, outermost first and de-duplicated across missing folders. Then, per entry, either a new file, or a replace with its backup path and any earlier backup. `beginJournal` first tries to recover a journal left by an earlier run. If that recovery keeps it, or another updater holds it, the step fails without starting, with a message in the busy case. Only then is a fresh journal begun. If beginning fails, its problems are reported and the step fails. An empty entry list skips all of this.

On `reset`, I undo the disk journal after the in-memory rollback. In `complete`, a finished run must also commit the journal. If the commit reports problems, I report them, roll back in memory, undo, and fail. Every file was replaced, but the result could not be made durable, so completing normally would hide that. A plain non-finished run rolls back, undoes and completes as before. The journal is not removed here. `MainTaskSpecification` should call `removeJournal` only once the whole update, including the deletes, has finished.

Cancel timing matters elsewhere too. Once the replace step has finished, a cancel must not undo a completed replacement, so the main task ignores it then. If the cancel arrived during the last replacement, the delete step is reset so the update still runs to its end. Rollback warnings should also carry the system's reason, so failures are diagnosable.

A test should snapshot every file and folder of the installation except update.ini. It should inject a failure into one unzip and check that the snapshot is unchanged afterwards, with "rolling back file updates" reported and no "User aborted update". It should hold the unzip, cancel, and check the same. It should also show that an abort arriving after the last replacement still finishes the update.